While monitoring, a message box from the folder watch blocks the next timer ticks. Files that arrive or get refused while the user is reading the box go unreported, or they stack up as more boxes. What arrives during that time should be added to the box that is already open, so the user sees one box listing everything.

Today QtDialogs::message builds a QMessageBox on the stack and runs execOnTop until the user closes it. Nothing outside the call can reach that box. The monitoring form wants one box at a time, and while it is open it wants to add paragraphs for files it refuses, so the dialogs seam needs a way to add text to the open box. I keep the open box in a QPointer member, so a box that is destroyed reads as null. I save the previous pointer and restore it after exec, because message() can nest inside the event loop of an outer box.

I add to the box by appending a blank line and the boxText of the new text to the current text, keeping plain-text format. When no box is open, the method returns false, and the caller keeps its queue for later. The interface, the header and every test double need the new override. A test should check that a message given while a box is open joins that box rather than opening a second one.